The picture generator writes its PNGs with its own temp-file-and-rename routine, separate from how the game saves files. That means two code paths for the same "never leave a half-written file" promise. When the rename fails, the generator only reports "cannot rename" and leaves the `.tmp` file behind. Picture output should go through the same file-writing path the game already uses for atomic saves. Then generated resources get the same guarantees and error handling as everything else, and any fix to that path reaches both.

Today `WritePng` calls `std::filesystem::create_directories` on the parent path. It has cairo write straight to a sibling `path + ".tmp"` file and then `std::filesystem::rename`s it over the target. Error codes are collected, but only the rename error is printed and returned. If the rename fails, the temporary file is probably left on disk, and the directory-creation error is ignored. All of this repeats what the project's `Files.h` helpers already do for the game's own saves.

My approach is to stop letting cairo touch the filesystem at all. I encode the surface into memory with `cairo_surface_write_to_png_stream`, using a small `AppendBytes` callback that appends each chunk to a `std::vector<unsigned char>` and always returns success. Then I call `MakeDirectory` and hand the bytes to `WriteWholeFile`. I pick this over keeping cairo's file writer and only swapping the rename, because any file-based cairo write would still need its own temporary-name scheme beside the target. Buffering in memory lets the shared writer own the whole write. It also splits the failure cases cleanly: an encoding failure prints "cannot encode", and write failures are left to `WriteWholeFile`. I still need to check whether that function reports its own errors, and whether `MakeDirectory` is given a file path and creates the parents or expects a directory. Its exact meaning needs a look before I rely on it. Whole images sit in memory during the write, which should be fine for generated pictures.

The helpers take C strings, so `WritePng` now takes a `std::string`. The caller in `Generate` converts `root / GeneratedFileName(...)` with `.string()`. A test should render a known entry twice and check that the output bytes are identical across runs. It should also check that a nested output directory gets created and that no `.tmp` file remains beside the PNG.